In the user accounts tab, the "..." button beside the full-name field is greyed out, so an administrator has to type a staff member's name by hand. That invites typos and names that do not match the staff register. The button should open the staff list so a worker can be picked, and the account's full name should then be filled in as first name, a space, then surname. Closing the list without picking anyone must leave the field as it was. The list offered should contain workers only.

Right now the constructor sets up PersonFind with its caption, disables it, then sets its tooltip. The comment explains why: there was no staff picker to open. The Workers module now exists (the menu can open it), so nothing blocks the button any more. I drop the setEnabled(false) and connect the tool button's clicked signal to a new slot, PersonFindClick. The existing test asserts the button is disabled, so it has to flip to asserting that it is enabled.

For the slot, I have the picker return only the chosen person's ID. I take it from the launcher helper that services/launchers.h exposes; its exact contract still needs a look. I treat any non-positive ID as "no pick" and return without touching the field. With a real ID, I read PName and PSurName from Persons by ID_Persons through a db::Query on DM().DB_Corvex. I set AppUser_FULLNAME to the name, a space and the surname. Going back to the database keeps the picker generic and avoids coupling it to this tab's field format. If no row comes back, the field stays as it was. A DbError is reported through Msg::error, the same way other database failures in this tab are surfaced. I only fill the full name; the login and rights are left to the administrator.

The test should insert two people into PERSONS: one worker and one instructor. It opens the picker once and leaves with ExitBtn, checking the field keeps its previous text. It opens it again and checks the list holds exactly one row, proving only workers are offered. It then locates the worker, confirms with GetBtn, and expects "Wanda Pracownica" in AppUser_FULLNAME. Finally it checks that no message boxes appeared along the way.